Every read from the server side of a bridge session allocates a fresh vector and copies the bytes into it before framing them for the client. Under sustained downstream traffic this means constant heap churn and an extra copy per read. Server data should go to the client without that per-read allocation and copy, while flow-control accounting and frame behaviour stay correct.

Today onRemoteReadable reads into a buffer and then builds a new std::vector for sendFrame, and the queued OutgoingFrame always carries an owned payload vector. writeClient gathers the header and payload.data(), and queueForClient and onClientWritten count header.size plus payload.size() against the watermarks. I want large server reads to be written straight from a per-worker pooled chunk. The chunk is taken only once the socket is readable, so an idle session holds none. Reads under smallRead still get copied and the chunk goes straight back to the pool, so a slow trickle doesn't pin a whole chunk for every few bytes.

In this file I route everything through two helpers on OutgoingFrame. body() picks the chunk or the owned payload. pinned() is what gets counted, and a chunk counts at full chunkSize because that is the memory actually held, not just chunkBytes. The add and subtract sides must use the same measure, or toClientBytes drifts. sendRaw needs the new fields initialised, in designated-initializer order. The pool has to outlive sessions and queued handlers. Tests should check that the byte count returns to zero after drain, that small and large reads each become exactly one binary frame, and that chunks return to the pool.